Several test files carry their own copies of the same low-level helpers: forking a child with only a few descriptors left and collecting its answer through a pipe, mounting a tmpfs or ramfs and unmounting it afterwards, and clearing out trees too deep for a path. The copies drift apart. One caps the limit at 256, while another measures the open descriptors first. A tmpfs that cannot be mounted also skips the test without saying why. The dir-walk tests should use one shared version of each helper, and a skipped mount should report its reason.

The dir-walk test file has three pieces of its own plumbing. InChildWithFreeDescriptors forks and finds the highest open descriptor below 4096. It sets RLIMIT_NOFILE to that number plus one plus aFree, fills every free slot with /dev/null, gives aFree of them back, runs the body and writes its string into a pipe. The parent returns "child failed" unless the child exits with status 0. RemoveBelow walks an open folder with openat and unlinkat, so it can delete trees deeper than any path, and a TearDown on DirWalkTest runs it over the temporary folder. The rename test makes a folder with mode 0700 and mounts a tmpfs there with MS_NOSUID | MS_NODEV and "size=16m,mode=0700". A local TUnmount struct detaches it with MNT_DETACH and EXPECTs that to succeed. When the mount fails, the test skips with only "no tmpfs can be mounted here".

The find-all-files test has its own fork-and-pipe block that sets the limit to a fixed 256 and closes only one filler. The atomic-write test has its own TRamfs class. These are three hand-rolled versions of two ideas. I am moving InChildWithFreeDescriptors as it stands into the test process support, declared next to RunTestProgram, so every caller gets the version that measures open descriptors rather than guessing 256. Mounting goes through the TMount type in the file-traps support. It already has a factory used for tmpfs, and I am giving it a Ramfs factory so the atomic-write test can use it too. Its Why() text lets the skip message say what went wrong.

In this file, the rename test now creates the mount point with QDir().mkpath and calls TMount::Tmpfs with 16 << 20 bytes. It skips with tmpfs.Why() when the mount is not active, and otherwise passes the encoded path to WalkWhileFoldersAreSwapped. I still need to check two things in TMount. First, its tmpfs factory should keep the nosuid/nodev flags and the 0700 mode the old call used. Second, its destructor should detach the mount on every path out of the test, including an early ASSERT failure inside the walk. The old code checked the unmount with EXPECT_EQ, and I should see whether TMount reports an unmount failure the same way or drops it.

Dropping TearDown and RemoveBelow is the change that needs the most care. The tests here build trees deeper than a path may reach, and the comment said the temporary folder could not remove those by itself. Before I delete the cleanup, I need to confirm that the shared temporary-folder support now clears such trees through descriptors, or that something else does. Otherwise leftovers will pile up under the temp directory. If it does not, that has to be fixed in the support code, not put back per file.

The include list gains the file-traps and test-process headers. Whether the fcntl, rlimit and wait headers are still needed here for other tests needs a look before I trim anything. The find-all-files test switches to the shared helper with aFree set to 1, which matches its old intent of one descriptor for the root. Its local log recorder gives way to a shared recording logger whose lines come through a call, Lines(), instead of a field.

For testing, the existing cases are the check. The descriptor-starved walks must still see exactly the free slots they ask for. The rename test must still enter a renamed folder once on its own tmpfs, and it should skip with a readable reason where mounting is not allowed. The ramfs write site must still reject a user extended attribute. Running the suite twice in a row would show whether deep trees are still being cleaned up.